When an import fails and the user chooses to report it by email, the screen resets to the start right away. This happens even when no mail program accepts the report. In that case the report, along with anything the user typed about the failure, is lost. The import failure screen, and the export one as well, should stay as it is unless the mail actually went to the mail program, so the user can send the report some other way.

Today `reportAndStartOver` resigns the first responder and calls `presentFailureReport`, which hands off to `MailCoordinator::compose`. It then calls `startOver()` and `updateView(true, false)` unconditionally. `compose` can fail in several ways. There may be no mail account for the attachment path. The mailto URL may be missing or not openable, in which case it shows the unable-to-send alert. The app that takes the link may also fail to open it. In every one of these cases the failure view with the user's text is wiped anyway. The fix is to make the reset depend on the outcome. I give `presentFailureReport` a completion parameter, defaulted to empty, and forward it to `compose`, which needs a matching completion. That completion reports true only once the composer is presented or the URL actually opened. In the mailto case it fires later, from `UIApplication::open`'s callback.

Because the callback can arrive after this controller is gone, I capture a weak pointer via `sharedSelf(this)` and only call `startOver`/`updateView` if it still locks and `handedOver` is true. `ExportToFileC::reportAndExportAgain` has the identical bug and gets the same treatment with `exportAgain()`. Tests should check three things. A refused or unopened mailto leaves the failure text in place. A successful hand-off resets the screen. A completion after deallocation does nothing.